When a model uses the covariate, the simulation's change statistics accept a comparative network with a different node count. Extra nodes are silently dropped and missing ones read as zero. A mismatched network should be refused, and the covariate values should stay exact.

Right now the ModelChanges constructor loops rows up to the smaller of n_ and comparative->node_count. A comparative network with more nodes is quietly cut down, and one with fewer nodes leaves the rest of the dense covariate_ table at zero. Either way the simulation runs against a covariate that no longer matches the network being sampled. That mismatch is almost certainly a caller error, so I want to throw std::invalid_argument when the node counts differ rather than guess. Once that check is in, the loop can simply run from 1 to n_.

The comparative values are int16, so I'll store covariate_ as std::int16_t instead of double and cast to double only when filling the change vector. That quarters the memory of the n×n table and holds the same values. Rows are unsorted and may repeat a dyad. Repeats should resolve the way the fit does, with the later value winning, so I'll note that in a comment. I also need to update the header comment, and a test should build a 4-node comparative for a 5-node ModelChanges and expect invalid_argument.